The DXF export loses drawing information. Every layer goes out with the same solid line type, whatever line style the layer uses in the host. Filled and hatched shapes do not come out as DXF fills either. The solid line type is also spelled differently from the usual "Continuous", and the OBJECTS section probably does not tie each object to an owner. The export should keep each layer's line style, turn the host's line-family and solid fills into HATCH entities with their pattern, and write an OBJECTS section whose objects all name their owner. This lets other CAD programs show the drawing as it was made.

Today the writer hardcodes "CONTINUOUS" in two places: once in the line type table and once for every layer. So a layer drawn dashed in the host reads as solid everywhere else. The entity writer already keeps a map of host line style numbers to names in `line_styles_`. That map is private, though, and it is filled while writing entities, so the layer table cannot use it. I will add a public `LineType(int style)` on `EntityWriter` and pass the writer into `WriteTables`/`WriteLayers`. That way layers and entities resolve names through one route and cannot disagree. A layer record may be older than the field that holds its line style, so `LayerLineStyle` has to fall back to style 1, the host's solid style. Style 1 maps to a single shared constant, `kContinuous`, and the line type table uses that same constant, so the two spellings cannot drift apart again.

For fills, the writer needs to know which fill styles are line families. `ReadFillStyles` builds `fills_` once from the document, keyed by id. Each `FillInfo` holds a pattern name and a list of `PatternLine`s, and an empty list means a solid fill. I am reusing `PatternLine` from the geometry header because the importer reads HATCH pattern lines into that type. Sharing it keeps import and export in the same terms, and a round trip should then keep the pattern. Only entities that form a closed boundary can carry a hatch. `IsLoop` decides that, and `WriteLoop` writes each boundary, with the first loop treated differently from the rest. `WriteFace` covers the face-like kinds. It returns a bool so the caller can fall back when it cannot write the face.

dxflib's `writeObjects`/`writeObjectsEnd` is being replaced by our own `WriteObjects`. Each object there must carry its owner, which probably matters once HATCH entities refer to pattern data. I still need to check which objects dxflib emitted so that none are dropped.

Tests should check four things. A layer with a dashed style exports with that line type name. A layer record from before the style field exports as "Continuous". A line-family fill becomes a HATCH whose pattern lines survive re-import. A solid fill becomes a solid HATCH.